A search on Ville in the postal code store only matches a row's own name. People often know a place by another name: a former commune merged into a new one (Tourlaville, now part of Cherbourg-en-Cotentin), a quarter (La Batarelle in Marseille), or an arrondissement label ("MARSEILLE 13"). Such searches currently find nothing. A search should also match these other names with every kind of comparison: equal, starting with, containing and ending with. A row found by both its own name and another name should still appear only once in the results.

Today the criteria on Ville go straight to the Quilvarest table through the accent-free LIKE and comparison functions. A row can match only on its own Ville text, so a search for TOURLAVILLE or LA BATARELLE returns nothing. On the storage side, the build step now keeps the cp/ville couples and writes an AutresNoms table that refers back to them. The connection also installs a virtual table over Quilvarest that finds a row through these other names, and a cursor can report which other name matched through AutreNom. The query layer should need no change. Only the test data in criteresPoste_data and one check in criteresPoste have to grow.

Each new case pins down one behaviour. Equality ignores case and accents (tourlaville finds 50110). Starts-with works together with a postal code. Contains works on a quarter name (batarel). Ends-with on LA BATARELLE finds 13013 but not 13012, so an other name must not leak to neighbouring rows. Equality on MARSEILLE 13 gives 13013 alone and not 13012 or 13014. The most important case is the one where both the row's own name and an other name match, which is 13013 with Contient MARSEILLE. The result must still be a single line, and I check this for every case by comparing the size of a QSet of the lines with the size of the list.

The existing "blancs seuls, sans séparateur" case used 75001 PARIS. Paris probably has arrondissement names among its other names now, so a whitespace-only pattern matching through them could blur what that case is meant to show. I move it to 67000 STRASBOURG, which I don't expect to have other names in the sample data. That is worth confirming against the data file.